The Bayer spatial stages rebuild the whole roll-off gain grid on every frame, even when the roll-off registers, tables and window width have not changed since the previous frame. The grid is a large buffer, and allocating a fresh one each frame brings new pages and costs more than filling in the gains. Repeated frames with the same settings should reuse the grid from the previous frame and lay it out again only when the roll-off parameters or the window width change. The corrected output must stay the same.

Today `BuildRolloffGrid` reads the roll-off with `ReadRolloff` and returns a fresh `RolloffGrid` by value. `BayerSpatialStages` holds it in a const local, or in an empty `RolloffGrid{}` when roll-off is off. The `gains` vector holds two parities times every grid row times `padded` samples, so each frame allocates and touches a lot of memory. The comment I am about to write says it is the size of a few hundred rows, and new pages each time. In steady streaming the inputs are almost always the same, so nearly all of that work is wasted.

I want the grid to outlive a single call and be rebuilt only when its inputs change. Those inputs are the `Rolloff` read from the registers and tables, plus the window width, which sets `padded` and how far the gains run. I will store both in the grid itself, as `from` and `width`. The builder will write into a grid passed in by pointer rather than returning one. It compares `cellW`, `cellH`, `inverseH` and, with memcmp, the `edge` and `step` arrays. If nothing changed and `gains` is not empty, it returns early. The `gains.empty()` check also handles the first call, when the default width of 0 could otherwise match.

I need to confirm that those fields are everything the layout reads from `Rolloff`. If the gain computation in `GridRowGains` depends on any other member, `SameRolloff` has to compare it too, or a stale grid gets reused. I will also check that `edge` and `step` are plain arrays with no padding inside. Does height matter? The grid rows come from `cellH` and the table rather than from the window height, as far as I can tell, but I should look at how the row count is derived before trusting width alone.

For ownership I choose a `thread_local` in `BayerSpatialStages` over making callers own a cache. The function can run on any thread, and frames normally come from one. A static shared across threads would need locking, and threading a cache object through the API would touch other files. With `thread_local`, concurrent pipelines on separate threads never share a grid. When roll-off is off the grid is simply not built, and the `BayerPass` gets nullptr as before. The grid keeps whatever it last held, and the next enabled frame rebuilds it if anything differs. The rebuild path must fully overwrite `gains`, including the resize, so that nothing from an earlier layout leaks in.

Tests should cover several cases. Two consecutive frames with identical settings must give output identical to a fresh build. Changing any one roll-off parameter, or the width, between frames must produce the new gains rather than the reused ones. Turning roll-off off and back on must work, and so must a width that shrinks and then grows.